When deleting the selected rows from the list fails, the user only sees a generic "some elements had a problem" message. If a failed removal left an item behind under a private name, the user is not told where it is. They then can't find or clean it up. The failure message should name those places.

Right now `EltsSelSupp` deletes each target, probably through `platform::deleteTree` directly. `conclure(echec, son)` then either plays the sound or beeps and shows `Txt_CertainsEltSelPb` with an empty explanation. The error text that `deleteTree` can produce, which says where it left an item under a private name, is dropped. The single-element delete and the folder cleaning window are getting the same treatment through `ElementOps::supprimer` and `LaisseSous`. So I'll reuse those here rather than parse errors myself. Each target's removal goes through `supprimer` and collects places into a QStringList. That list goes to `conclure` as a new parameter. Its default is empty, so the copy and alias callers stay unchanged.

In `conclure`, the places are announced with `LaisseSous::direSansTemoin`, and `LaisseSous::lignes(laisses)` becomes the dialog's explanation. With an empty list that should still give nothing, so it should match today's dialog, which is worth checking in `LaisseSous`. The header needs `<QStringList>`. A test should fail a deletion that leaves a private-name item and check that its place appears in the message. It should also check that a clean failure keeps the plain message.